The helpers that write and read the five XML entities are declared as AppendEscaped and AppendUnescaped, names that don't match how related helpers are being named. They should be called EscapeText and UnescapeText, with unchanged behaviour, so the escaping pair reads consistently at every call site.

Today the header declares AppendEscaped, which appends text with "<", "&", ">", the double quote and the apostrophe written as entities. It also declares AppendUnescaped, which appends count bytes with exactly those five entities turned back into characters and leaves numeric references alone. Both append to a WexmorText target, and that stays true. Only the names change. I keep the signatures and the doc comments exactly as they are, because the comments already say that the functions append, and renaming should not change what callers get.

Every caller has to move with the header, or the build breaks at compile time. That means the definitions, the part writer and CopyPartText, ReadSimpledate, ReadTextContent and CopyUnescaped. I still need to check whether any other EscapeText or UnescapeText overload already exists that these could clash with. A build plus the existing escape/unescape round-trip tests should pin this down: the output must be byte-for-byte the same as before.